The play-to score on the game start form can be restored from the settings as a value that is not one of the arrows' steps; a fresh profile stores 30. From such a value, the up and down arrows step through odd in-between numbers. A restored score should snap to the nearest step, so the arrows always move through their own values.

Restoring the play-to score probably just hands the stored number to UpDown1. That keeps it in range but leaves it wherever it fell between steps, so pressing an arrow moves from, say, 30 by whole steps and never reaches the step values. I want setPlayToScore to clamp first to kPlayToMin and kPlayToMax, then round to the nearest multiple of kPlayToStep, with an exact half rounding up. Clamping before rounding keeps an out-of-range value at the nearer end. I prefer this to rejecting the value, because an odd stored score is the user's own setting and the closest step is the best match for it.

The test sits beside the existing clamp checks in RestoredPositionsOutsideTheRangeClampToTheNearerEnd. It pins three cases. The fresh-profile 30 drops to 0. A midpoint, 250, goes up to 300. 949 goes down to 900 rather than up. Together these fix the rounding direction and, probably, the step size. This matters for the failed-join save, which writes playToScore back whenever it differs from the value the window started with.